Decoding string literals (dropping the quotes, turning \n and \t into their characters, taking an escaped character literally) is currently done privately inside the AST layer, for import paths only. Other parts of the DSL that read string literals need exactly the same decoding. There should be one shared definition so every place decodes strings identically and cannot drift apart.

Right now `string_value` sits in the anonymous namespace of the AST source. `imports` uses it to turn the STRING token of an import into a path. It strips one leading and one trailing quote if present, decodes `\n` and `\t`, keeps any other escaped character as itself, and drops a backslash that ends the literal. Because it is file-local, any other code that needs a literal's value has to copy it. Rather than exposing it from the AST header, I'm moving it into the shared `units` module as `units::unescape_string`. That module is a neutral home that does not tie callers to the syntax tree. The AST file then includes `units.hpp` and calls it from `imports`.

The behaviour has to carry over exactly: a literal missing its closing quote, a trailing lone backslash, an escaped quote, and an empty literal `""` must all give the same results as today. I need to declare the function in `units.hpp`, define it in the units source, and make sure that source is built into this target. Tests should pin these edge cases directly on `unescape_string`, and check that import paths with escapes still come out decoded.